The fuzz target that reads arbitrary bytes as a metafile and plays them onto an image and a recorder never exercises the conversion to an old-style metafile. Crashes or bad output in that path go unnoticed. The fuzzer should also convert both the input and the recorder's re-read copy to old-style form. Any result must read back with no record errors, and any refusal must come with a message.

Today the target loads the input, plays it onto an image and onto a recorder, then loads the recorder's finished bytes into `again` and aborts if `CheckRecords` reports anything. Nothing drives the old-style writer, so its handling of odd or damaged records is never fuzzed. I'll include the WMF writer header and call `Wmf::FromEnhanced` on both `again` and the original `metafile`. On success, the bytes in `old.Bytes` are moved into a fresh `TMetafile`, which must load and must report no record errors.

The two sources get different rules on failure. The original input may be refused for damage, but then the error string must not be empty. `again` came from the recorder, so it should be sound, and a refusal counts as a bug unless `again.IsEmpty()`. I'm leaving that exception because an empty recording probably has nothing to convert. Whether that assumption holds is worth checking in the writer. The writer has to set the error whenever it returns false, or the fuzzer will abort on silent refusals.